Commands from the soft keys, the menu and Done can only run from inside the window's own event handling, so nothing outside the window can fire one directly, for example a test or another component. Commands should be runnable on demand, one at a time, with the queued behaviour of keys, menu and Escape kept intact.

Today the window dispatches its commands through the private HandleCommand(command, notification), which returns a bool and takes a notification argument that seems to follow the older message-handling pattern. Being private, it can only be reached from inside the class, probably from event(). I want a public RunCommand(int command) that takes one of the command ids from resources/resource_ids.h (soft keys, menu, or Done) and runs it immediately. The notification code looks unused for this, so I'm dropping it, and the bool result too, instead of just making HandleCommand public with its old signature.

The ordering has to stay the same. Keys, menu items and Escape should keep queuing their command so it runs from the event loop once the menu has closed, and only the direct call runs at once. Every current call site of HandleCommand needs updating. A test should check that each id behaves the same whether it arrives queued or through RunCommand, and that a menu-triggered command doesn't run while its menu is still open.